The slide show has no visible feedback when the user pauses or resumes it. Pausing should briefly show a pause symbol over the current picture, and resuming should briefly show a play symbol. The picture underneath must come back unchanged afterwards, because the viewer needs to know at once whether the show is holding or moving on.

Right now the surface only composes frames through transitions. It has no way to put a short overlay on the current frame and then take it off again. The driver needs two things: mark the frame when the user toggles pause, and clear it when a timer runs out. I'm giving the surface a small pause/play mark. It is drawn straight into the screen bitmap, the pixels it covers are saved in a side bitmap, and hiding it restores them from that copy. This is cheaper than recomposing the frame. I also record the screen generation at the moment the mark is drawn.

The edge cases:
- While a transition runs, drawing would fight the animator, so showing the mark refuses and returns false.
- A transition must not start with the mark still on.
- If the frame has changed since the mark was drawn (a resize or a cleared screen), the generations no longer match. Restoring then would paste stale pixels, so hiding the mark just forgets it.

Tests should pin down that:
- toggling pause changes the screen;
- the mark timer is armed;
- after the timer fires, the screen is back to exactly its earlier content.